The channel-tester tests build their simulated instrument frames with helpers that live in the driver namespaces themselves, such as Yxxpr8t::valuesFrame, Gdyn::readingFrame, Pr202::record and Qeld::liveFrame. They also take the expected poll bytes from the drivers' own command functions. So each test checks a driver against that same driver's idea of the wire format, and a shared mistake would pass unnoticed. Production headers also carry code that only tests use. Frame building should sit with the test support code, and the expected commands should be written out as literal bytes.

Right now the end-to-end dialogue test, the malformed-frame test, the per-driver frame tests and the stored-results tests all get their input frames from functions in the driver namespaces. Two examples are Xmla::frame and NorvexPs::groupFrame. Several Gdyn and Qeld calls first ask the driver for a layout through layoutOf and then pass it into the frame builder. In the dialogue table, the expected opening command and the expected next poll for YXXPR8T, XMLA and QELD24C come from Yxxpr8t::readCommand and Qeld::pollCommand. The Pr202 ten-channel test compares a captured request against Pr202::c10Request(0, 3).

The trouble is that these tests are circular. If the driver encodes a poll wrongly, the expectation built from the same function is wrong in the same way and the test still passes. The frame builders belong to the simulated tester side of the line, not to the driver. Keeping them in the driver headers ties test fixtures to production code and hides what the bytes on the wire really are.

I'll add a test-support header, tests/support/testers/TesterFrames.h, next to TesterSims.h. It will hold one builder per frame kind: yxxpr8tValues, yxxpr8tRecord, xmla, gdynReading, gdynRecord, krvz517hGroup, krvz517hRecord, safeDa, norvexPsValue, norvexPsGroup, qeldLive, liquidCrystal, rp410, pr202Record, pr202Reply, pr202C10Record, dy1000Record, dy1000Reply and dy1000Announcement. There will also be a Pr202Slot type to replace Pr202::Slot. The Gdyn and Qeld builders will take a TDriverType instead of a driver layout, so callers no longer reach into Gdyn::layoutOf or Qeld::layoutOf. The driver still decides the layout, and the test only names the instrument. For DY1000, the malformed-frame test currently glues a '\x02' onto a record by hand. A reply builder that wraps records should own that framing.

For commands, I'll write the expected bytes as literals in the dialogue table, just as the GDYN, NORVEXPS and QELDSJ rows already do with hexBytes. So the YXXPR8T and XMLA rows expect "52540d", QELD24C expects "03a20003010060c3", and the Pr202 request check becomes the literal "03 51 03 00 0000 51" with a comment that it means page 0, address 3. Another option is to keep the driver command functions and only move the frame builders. But that leaves half the circularity in place, and commands are exactly where a byte-level spec is cheapest to write down. SafeDa::pollCommand stays as it is for now. Its reply builder still moves to the test header.

Some things need care. The Pr202 c10 literal has to match what the simulator really records for request index 3, and the QELD24C literal has to match both the opening send and the later poll. Frames that tests cut with left(25) or left(16) must come out byte-for-byte the same from the new builders, or the truncation cases change meaning. The NaN and infinity cases for YXXPR8T and XMLA in the per-driver frame tests depend on the builders encoding those floats the way the old ones did. The Gdyn unit test no longer needs its l106 layout once the reading frames go through the new builder. l308 stays, because Gdyn::pollCommand is still checked against "aa020411e9".

Every test file that uses these helpers needs the new include. Pr202Sim, Gdyn's simulator and the other sims in TesterSims probably also use the driver-side builders and should switch to the new header. After that, I'll check whether any production code still calls the old helpers before I take them out of the drivers. The tests should keep asserting the same readings and results as before. The literal command expectations are what now fix the wire format independently of the drivers.